The comment explaining why extraction uses a given thread count says three threads "keep" the installer's peak working set within 64 MB. That overstates the measurement. It should state plainly that three land about at the 64 MB goal and four exceed it, so readers don't misjudge the memory headroom.

Before OpenArchive opens the archive, it sets the "mt" property through ISetProperties. The comment above that explains the choice. Each decoding thread brings its own buffers of about 3.3 MB. Two threads took 0.44 s on the sample archive, four took 0.30 s, and eight were no faster. The problem is the last claim, that three threads "keep" the peak working set "within" 64 MB. Read literally, that promises the peak stays under the limit. The actual observation is weaker: with three threads the peak sits about at the 64 MB goal, and four push it past. A future maintainer could read the current wording as a guarantee with headroom and feel free to raise buffers or threads.

So I am only rewording the comment. It should say that three threads land near the goal and four exceed it, and the sentences about setting the property before opening and falling back to the library default stay the same. The code, including the thread value passed in values, is unchanged, so there is nothing new to test. I should still check that no other comment or document repeats the "within 64 MB" claim.